When the installer's exit code is 6, it passes through untranslated and can look like the package's "restart needed" code. Only a 6 that the manifests or the fixed table produced should request a system restart. An untranslated 6 should be logged as not causing a restart.

Today `ManifestMapper::mapReturnCode` and `mapFixedReturnCode` return only an int. `translateExitCode` cannot tell a code that the manifests or the table decided from the installer's own code passing through. Comparing the result with the input is not enough for the mapper. A manifest entry can decide a value equal to the input, or decide -1 on a failed query. So I'll add an optional `bool* translated` that defaults to nullptr, so existing callers don't change. In the mapper, it stays false on the early pass-through returns: no name is found, or the query finds no nodes. It becomes true on the Failed path and once a matching node is found. For the fixed table, "code differs from input" works, because no entry maps to itself.

`translateExitCode` then needs mutable `runState()`. It sets `restartRequested` only when the code is translated and `isRestartCode` holds. It logs the untranslated-restart message when `isRestartCode` holds but the code is not translated. Tests should cover the mapper cases, including 6 passing through as untranslated and 24 giving -1 as decided. They should also check that fixed 1641 requests a restart while a raw 6 does not, and that the message is logged exactly once.